Applications can configure a custom error window through their FormError setting, but the error form ignores it and always shows the built-in dialog. The named window should be shown instead when one is configured. If it cannot be created, the user should get a clear alert.

Right now showErrorForm always builds a TFmErro with the message, options and log file. It runs it modally and maps a result of 0 to 1. The application's FormError name is never consulted, so a replacement window never appears. I'll check currentApplication() first. If FormError, trimmed, is non-empty, I create the window by name through ClassRegistry, parented to the active window. A registry lookup fits better than a hard-coded switch because applications register their own forms. If hasWindow fails, I show the alert "O tela de errors nao está preparada" and return 1.

Edge cases: the created widget may not be a QDialog. In that case the result falls to 0, which maps to 1, matching the existing convention. A unique_ptr owns the window. The replacement does not receive message or options, which is probably worth a later look. A test should set FormError to an unregistered name, expect that exact alert, and expect a return of 1.